Attribute writing and child-element printing each walk a structure's fields with their own copy of the same selection rules: the optional name filter, skipping fields whose schema is gone, and table order. If the copies drift, a structure can be serialized with attributes and children that disagree about which fields exist or what they are called. I want both passes to share one definition of which fields get written, in which order and under which name. The attribute pass must still be able to stop early, and the output must stay the same.

Today SetAttributes and PrintChildren each loop from 0 to GetFieldCount(). Each loop reads the name with GetFieldName(index), skips the field when a filter is set and the name differs, fetches the field and its schema, and skips when GetFieldSchema returns null. After that they diverge. SetAttributes handles Single-storage, non-empty fields: weak pointers become URLs or empty strings, and plain values go through SetSingleValue. When it is instantiated for CElementPrinter, it returns false at the first attribute name that is shorter after CText or starts with "__". PrintChildren prints arrays and single struct children. The selection prefix is word-for-word identical in both loops, and that duplication is the problem.

I will pull the shared part into one small template that takes the structure, the filter and a visitor. For each index it fetches the schema, skips missing ones, applies the filter, and calls the visitor with the name, the field and the schema. It stops as soon as the visitor returns false and reports whether it ran to the end. SetAttributes can then return the helper's result directly, so its early-exit contract holds: no attribute is set after the first one that may repeat a name, and the caller still sees false. PrintChildren's visitor always returns true, and it ignores the result.

I considered merging the two passes into a single walk. That does not work, because every attribute has to be on the element before any child element opens, so two passes over the table are needed anyway. I also considered a plain helper that returns the list of selected indices. That would allocate a list for every structure and still leave each caller fetching the field and schema itself. A visitor with a bool result covers both callers with no extra state.

One subtle point is the name. I plan to fetch the schema first and take the name from schema->GetName(), both for the filter comparison and for what the visitor receives, rather than from GetFieldName(index). That avoids a lookup for fields that end up skipped anyway, and a field without a schema is dropped before its name matters. This only keeps the output the same if the table's field name and its schema's name always agree. I still need to check that in the data-struct code before relying on it. If they can differ, for example after a rename, the filter and the printed names would shift.

The edge cases are a null filter, where every field with a schema is visited; a filter that matches nothing, where no visitor call happens and the attribute pass returns true; and fields whose schema was removed, which both passes must still skip. The visitor's early return must not let a later field through, and table order must stay the same, because attribute and child order show up in the output. Other callers that walk fields the same way might benefit from the helper too, but I'm leaving them alone for now.

Tests should confirm the output is unchanged. A structure mixing plain values, weak pointers (live and dangling, with emptyWeakPointers on and off), struct children and arrays should print the same as before. A filter naming one field should yield only that field's attribute or child. A field with a missing schema should appear in neither pass. A field whose attribute name starts with "__" or contains a NUL should still make the direct-to-printer attribute pass return false without setting any later attributes.